Printing a report ignores the print dialog's "Reverse" choice. Pages always come out first to last, even when the user asked for last page first. The chosen page range and the chosen order should both be honoured. The result should also be testable without a real printer.

Today printReport works out first and last from the printer's page range before the painting loop. When no range is set, it prints every page. When the range's "to" is past the end, it clamps to the page count. It then paints pages upward from first, and it never looks at printer.pageOrder(), so LastPageFirst has no effect. Because the range logic sits inside a function that opens a QPainter on the printer, a test can't check which pages would print without starting a print job.

I'll pull the page selection out into a public pagesToPrint(pageCount, printer) in the header. It builds the list from first to last and reverses it with std::reverse when the order is LastPageFirst. printReport then loops over that list, calls newPage before every page but the first, and paints pages.at(i) - 1. A QVector needs the include in the header. Tests should pin the four cases: all pages forward, all pages reversed, a reversed range, and a range running past the end being clamped.